Some portrait photos still come back as "not recognised" even though a person is plainly there. Two cases in the development set show it: p18, a head turned towards profile with a hand at the mouth, and p21, a head turned over the shoulder and tilted. Neither the cascade nor the HOG detector finds these faces, so the user has to frame them by hand. A learned face detector should serve as a last resort. It should frame such heads about as the development set's annotations expect. It must not frame the animals and objects it half mistakes for faces, such as the tomatoes, the cat and the cat's face. Without its model file, or with a corrupt one, recognition must behave exactly as before, and the detector settings report must say which file is missing or unreadable.

Today the recognition run tries the Haar cascade and then the HOG detector. p18 and p21 get past both, so RecognitionRun gives kRecognitionNotRecognised for photos any user would call portraits. I want a learned face model as a third stage that runs only when the older two find nothing. The photos they already handle then keep their current framing, and only the failures get a second chance. Putting the learned model first or blending its scores with the others is the alternative the code structure invites, but it would shift proposals that already pass the development set.

A learned detector gives a confidence score, not a yes or no. It half takes n10 tomatoes, n01 cat and n12 cat face for faces. The threshold has to be set from the development set's scores: high enough that those stay kRecognitionNotRecognised, low enough that p18 and p21 pass. Probably the person model behind kPersonModelFile also serves as a cross-check, which would explain why the test skips unless both models are in BinDir(). I still need to look at how the existing stages hand a face rectangle to the FrameProposal builder. The learned box likely sits differently relative to the chin than a cascade box does, so headTop and chinLine may need a per-detector adjustment.

The model is optional, like the person model, whose missing-or-corrupt behaviour is already tested next door. QueryDetector should report the face model's state, Missing or Unreadable, in a new faceModel field of DetectorReport. DetectorReportText should name the full path: "モデルが見つかりません（" for a missing file and "モデルを読み込めません（" for an unreadable one. A corrupt file must not break the run. Loading failures turn into Unreadable, and recognition goes on with the cascade and HOG alone.

For the test I extend the RealDetector fixture. For p18 and p21 I annotate headTop, chin and horizontal centre in the photo's own pixels. RunOn works on the square bitmap, so I subtract the padding offsets. Those are half the difference between o.imageWidth or o.imageHeight and the loaded photo's size. Head top and chin must fall within a tenth of the annotated head height. The frame's centre must lie within a twentieth of the frame's width. For the three negatives, the result must be kRecognitionNotRecognised.

The second half checks the fallback. It builds a temporary program folder with symlinks to libfacedetect.so, the cascade XML, ago.xml and the person model, but no face model. It queries the report and runs recognition on p21's square bitmap, expecting Missing and not-recognised. Then it writes 5000 bytes of junk as the model file and expects Unreadable, the matching message, and still not-recognised. That pins down that p21 succeeds only through the learned detector, and that a broken model neither crashes nor changes the older result.

kFaceModelFile has to be defined next to kPersonModelFile. The install-deps script has to fetch the model, and the build has to copy it beside the binary. The settings UI that shows DetectorReportText probably needs no change beyond the new text.